The same "centre of an object, or its screen place when it has nothing to measure" logic is written out by hand in several places: the location zoom, the shop, the hint code. Tooltip and tutorial placement also repeat the origin transform. The rule about the empty rectangle should live once on the object, so every caller treats it the same way and fixes cannot drift between copies.

Right now cGameController::StartLocationZoom takes GetBoundingRect(true). If that rectangle is empty, it pivots on Mat3TransformPoint of the zero vector through UpdateMatrix(). Otherwise it averages the edges in double, so the sum cannot overflow. The two CentreOf helpers, one in cShopState and one beside the hint code, are near-identical copies; the hint one also returns a zero vector for a null object. PlaceTooltip and cTutorial::TargetRect repeat only the origin transform. The empty rectangle is a marker, not a size, and its width would overflow, so every copy has to remember the IsEmpty check.

I'll give cObject two methods. GetScreenOrigin is the origin transform. GetBoundingCentre returns the rect centre, falling back to the origin when the rect is empty, and keeps the double arithmetic. Callers then reduce to one call. The null guard stays in the hint helper, because the method assumes a live object. With no direct Mat3TransformPoint use left, the MathHelpers includes in these files go away. A test should pin both branches: the centre of a normal rect, the origin for an object with hidden or unloaded pictures, and extreme edges that must not overflow.